Several test sources no longer match the layout the project's formatter now produces. Some assertions run past the line width it allows, including the expected-lines check in the TokensTool JSON-lines test. Reformatting whole files then drags unrelated churn into real changes. These tests should be brought into line with the formatter without changing what any test checks.

The test `TokensTool.printsEachLinesSlots_asJsonLines` compares `outputLines(result.out)` against a `std::vector<std::string>` of six raw-string JSON lines. Today its `EXPECT_EQ` keeps the first argument on the macro's line and hangs the vector's braced list far to the right. That layout pushes the pair of line-3 and line-4 literals too wide, so the formatter rewraps it. I am not hand-tuning it. I am adopting what the formatter emits: break right after `EXPECT_EQ(`, put `outputLines(result.out)` on its own line, and indent the vector and its initializer list less deeply. The same pass touches the script-file GUI tests, where long `EXPECT_EQ` and `EXPECT_TRUE ... <<` lines get split across lines.

This is whitespace only. The six expected strings, their order, and the quotes inside the raw strings must stay byte-for-byte the same. So must the input written to "script.txt" and the `status` check. No new test is needed. The check is that the suite still builds and this test passes unchanged, and that running the formatter again over the touched files gives no further edits.